The composed table heading should follow the established report output rather than mirror the rows. Today it uses tension words only for loading type 1 and adds a depth column for any non-zero batter angle. The expected output is different: any non-zero loading code gets the tension words, and the depth column appears only when the batter angle's magnitude reaches 1.0E-10 rad. Fixed method headings are also off: a loading code other than 0 or 1 should print no heading block, only the rows. Reports must match the expected listings line for line.

Right now composeTableHeading sets tension to loadingType == 1 and depthColumn to batterAngle != 0.0, and its comment says this keeps heading and rows in step. The expected output decides these things differently. So I change tension to loadingType != 0 and depthColumn to std::fabs(batterAngle) >= 1.0e-10f. The threshold is a float literal, so the cut sits at the float value of 1.0E-10, and fabs makes negative angles count by magnitude. The rows keep their own tests: only loading type 1 is tension there, and any non-zero batter angle gives a depth column. For loading codes above 1, or a tiny non-zero batter, the heading and rows are then chosen by different tests. I say that in the comment so nobody "fixes" it back.

writeFixedHeading in the other file needs the matching change. It should return before the frame and title when the loading type is neither 0 nor 1, so a Fugro table with type 2 is just its 4 rows. The tests should pin this down. Type 2 lines 7 and 8 equal those of type 1. A batter of 1.0e-12 gives the same line 7 as no batter. A batter of -2.0e-10 gives the depth-column line 7 of 0.3, which checks the magnitude. The Fugro type-2 table should have 4 lines.